The LaterCallWins mask case does not prove that the second setMask call really clips b. Its white check lies outside b, so b drawn with no mask at all would also pass. The case should catch a b that is left unmasked, and it should not hang on how the mask is scaled.

The case now puts b at 150..250 across and 300..350 down. It then stretches m down with _yscale 300 so that m reaches b, and both a and b call setMask with m. The expected colours are green at (200, 320) and white at (125, 320). The white point is to the left of b, so it is white whether or not b is masked. The case only shows that b is drawn where the stretched mask covers it. It never shows that b is cut away where the mask is absent. It also depends on the _yscale transform of the mask, which is a separate behaviour that other cases can cover.

I drop the _yscale set and give m a second box at 200..250 across and 280..360 down. This box covers the right half of b with no transform at all. Then I check two points inside b. At (225, 320) the mask covers b, so it must be green. At (175, 320) the point is inside b but outside the mask, so it must be white. The red checks at (125, 125) and (175, 175), and the white check at (225, 225), stay as they are.